Moving-load results can be printed as a plain-text table, but there is no HTML report for them. Each line's largest and smallest effect, where the vehicle stands for it and which way it travels, should be viewable in a browser. Each line's plot of the vehicle at those positions should be reachable from its row, without a wall of drawings.

This header declares HtmlReport, which builds HTML for check runs and capacities. Nothing declared here covers a moving load. The text side is getting MovingTable and the SVG side is getting MovingSvg, so the HTML report needs a matching declaration, and this header needs the formats/Moving.h include for MovingLines. I have the report take the plot as a std::function from line index to SVG text instead of calling MovingSvg itself. That keeps it free of Diagram pointers and Labels, and lets the caller decide what each row's plot is. That choice is why <functional> is included.

In the report, each row holds the line name, an optional section x, and then max and min, each with its position and direction. The plot sits in a details element that opens on a click. An extreme that was not found, or whose position is NaN, shows "-" for position and direction. A test should check that the section column appears only when there are sections. It should also check that plot(k) is called once per line and lands in that line's row, and that the title is escaped.